When a collectible or dilemma character has a spoken name set by the level designer, it is spoken exactly as written, even when the game's language is not the one the level was authored in. These designer-written names should be translated through the game data's catalogue like other level content. Names built from an object's identifier should still be said unchanged.

Today `spoken_name` handles two cases. If the agent is a `Collectible` or a `Dilemma` with a non-empty `spoken_name`, it returns that string directly. Otherwise it takes `agent.name` and replaces underscores with spaces. The designer's string is content meant for players, so it belongs in the level's translation catalogue. The fallback comes from an identifier, and running identifiers through translation would only invite accidental matches. So I wrap only the two designer-provided returns in `tr_level` and leave the underscore fallback alone. I'm also adding a comment that explains this split.

An empty `spoken_name` still falls through to the identifier path. I still need to check that `tr_level` is reachable here and returns the input when no entry exists, so that untranslated levels behave as they do now. The level string-extraction tooling probably also needs to collect `spokenName` values. A test should check that a catalogued spoken name comes back translated, that a missing entry comes back as written, and that an identifier like `old_key` becomes "old key" without translation.